The simulated scale's keys are described in several places that can drift apart. The terminal's key line text ("F2 peso patrón  F3 pausa  F4 desconectar") is hard-coded inside the scale panel. The F-key numbers are fixed codes the panel decodes itself. The Windows tool window has its own button labels. One description of what the simulated scale offers should drive both front-ends. The panel should only report its state and carry out an action, and each front-end should present the keys or buttons in its own way.

At present the terminal front-end asks the panel for StatusLine(), which returns the state plus a hard-coded key list. It compares that string with drawnStatus_ to decide whether to redraw, stores it after a redraw, and splits it at PANEL_KEYS_SEPARATOR in DrawBottomLines so a narrow screen puts state and keys on separate rows. The panel also receives raw key codes through HandleKey and switches on PANEL_KEY_F2..F4. That ties the panel to curses key values, and a static_assert exists only to keep the two in step. The Windows tool window already wants the state alone and has its own buttons.

Now that the panel only offers StateText() and Act(), the terminal has to build the line itself. I'll add a small PanelLine helper in an anonymous namespace. It starts with the state, then PANEL_KEYS_SEPARATOR, then each entry of SIMULATOR_CONTROLS as "F<n> <keyLabel>", with two spaces before every entry except the first. Because the separator is no longer shared with the panel, it moves here as a local constant. The split logic in DrawBottomLines then keeps working unchanged. The same helper feeds ScreenChanged, Redraw and DrawBottomLines, so the change check and the drawn text cannot differ. Rebuilding the string on each ScreenChanged call is cheap enough.

One edge case is a state that contains three spaces, since find() would split it early. The old code had the same exposure. Tests should check that the built line equals the old hard-coded text for the fake panel's state. They should also check that narrow screens still keep the keys whole, and that F2/F3/F4 dispatch Reference, Pause and Unplug through Act.